Listing and showing legacy connections trusts the server too much. A name, id or property value that holds terminal control sequences is printed raw, so server text can change the title or clear the screen. A server that returns the same next-page token again keeps `connection list` fetching forever. Control characters should be shown escaped and visible, and a repeated page token should end the listing with an error.

The plain connection formats build their text with fmt and `PadRight` and write `c->Name`, `c->Id` and each property name and value as they are, so an ESC or BEL byte goes straight to the terminal. `List::Run` goes through the generic `ListAll` template, which loops while the page token is non-empty and never checks whether the token has been seen before. The local `Write` helper calls `command::MustWrite` and returns nothing, and `Delete::Run` calls it and then returns `Ok`, both dropping its result. I want the formats to write through a shared plain printer that pads, runs values through `EscapeControls` and reports the write status. I also want a shared page walker under `command` that remembers earlier tokens and fails on a repeat. `ListAll` can then go, along with its `<functional>` include, and the other callers of `ListAll` still need a look.

The test should insert a connection whose name and one property value carry escapes. It should check that `get` prints them as literal `\x1b` and `\x07`, with the property row padded as before. Then it routes list to always answer with token "same". I expect two pages of output, then the error line "the server sent the page token \"same\" again", exit status 1, and three requests in total. Three is the `get` plus two list pages, probably.